The desktop program has to show real windows whenever the shared code asks for a path, asks for drives or shows a message. It also has to hand the earlier handlers back when it is done, so that tests and other hosts that swap in scripted answers are not left talking to dialogs. Today nothing bundles and checks this behaviour on the offscreen platform. I want one thing the program installs that opens a file dialog, the drive list and the message window. The file dialog's answer must come back to the caller. When it goes away, whatever was installed before must be back in place.

This test file already covers the common windows one at a time: the message window, the break panel pump, panel dragging and the drive chooser dialog through its chooser sink. No test covers the set of sinks the desktop program installs as a whole. In particular, nothing checks that `choosePath` opens a file dialog and returns the picked file, and nothing checks that the previous sinks come back afterwards. If the program installs each sink by hand in its startup code, there is no single object to test. A test that installs real windows could also leave them behind for later tests.

So I want one scoped object that installs the path, drive and message sinks on construction and restores the earlier ones on destruction, following the way `ScopedChooserSink` already works. The test puts a `ScriptedChooserSink` underneath and builds the new object in an inner block. It then uses `whenShown` to act on the active modal widget. For the path request it casts that widget to `QFileDialog`, records the title, selects a file in the temp folder and invokes `accept`. The call should return true with a path ending in `/chosen.acmd`, and the title should read "[星]の選択". The cast is guarded so that an unexpected widget makes the expectations fail instead of crashing. I still need to confirm that the dialog's mode accepts a file that does not exist yet.

For drives and messages, it is enough to check that a modal widget appears during `chooseDrives`, and that for `showCheck` it is a `TFormCheck`. The drive list's answer is already tested separately. After the block ends, a second `choosePath` must reach the scripted sink again. With an empty script it returns false, and `pathRequests` holds exactly one entry, which proves the real dialog did not swallow the call. The test needs `QDir` and `QFileDialog` includes, and the header comment should mention the sinks.